The AttributeGenerator test file does not match the project's formatting conventions. The header under test sits in its own group above gtest instead of sorted among the other project includes, and one loop is wrapped differently from the formatter's output. Reformat the file so the formatter check passes cleanly, with no change to what the tests check.

The test file opens by including handlers/AttributeGenerator.h on its own, separated from the rest by a blank line, the way a main-header-first style would. The formatter's include ordering evidently treats it as just another project header. That means it belongs in the quoted block, alphabetically between TestFiles.h and system/Exception.h, after the gtest and standard-library groups. The loop over overflow inputs in NeverTurnsA32BitOverflowIntoALiteralOrWrapsAround also wraps its initializer list mid-way. The formatter prefers breaking after the colon and keeping the four string literals on one continuation line.

I am only moving text. The strings "2147483648++", "4294967295++", "a4294967296++" and the long 9s value stay exactly as they are, along with the EXPECT_THROW body and the comment. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file should then produce no further edits.